The test engine has no mode that answers each "go" with the word "ground". Under the standard rules that word is a move, but under our rules it is a message. We need such an engine so tests can check how the referee treats "ground" when it comes back as a reply to "go".

run_mode dispatches on the mode string to small scripted players, such as legal, half-mover and refuse-storm, which the referee's tests drive. None of them replies to "go" with "ground". So nothing exercises the case where a player sends what the standard rules count as a move but our rules count as a message. I am adding a "ground" mode. It reads lines through next_input_line until input ends or "quit" arrives, writes "ground\n" on each "go", ignores every other line, and returns 0. This is simple enough to inline, unlike the other branches, rather than give it a helper such as play_half. The header comment listing the modes needs a matching entry.

One thing I still need to check is that the mode stays consistent with the header's description. The comment says this mode sends a name line, but my loop never writes one. I must either emit a name first, as the other modes appear to, or correct the comment. A test should pin down how the referee reacts to this player's "ground" reply: whether it treats it as a message, an illegal move or a forfeit.